The simulator can delay the device's bytes like a USB adapter, but it cannot make the line go bad partway through a download. I want two faults I can switch on from the command line. With --babble-after-block K, once DNLOAD block K has arrived and the device's immediate reply has gone out, the line carries endless noise at line speed, like a console set to another baud rate. With --trickle-after-block K, the device's bytes reach the host one a second. Without these, I cannot check that the loader's waits still end at their bounds in real time on such lines.

Right now the run loop in RunDevice advances the device and drains device.Transmit into either held or pending, depending on the adapter latency. It moves held into pending once the latency has passed, then writes all of pending to the master in one call. The poll asks for POLLOUT whenever pending is non-empty. So the host only ever sees the device's true bytes, at the device's pace, with at most an adapter delay. The bad lines the loader has to survive cannot happen here, and that is exactly what the new wait-bound tests on the host side need to face.

Both faults start on the same event, a DNLOAD block arriving, so I'll keep a small piece of state, LineTurn, that reads device.Requests() from where it left off (requests_seen) on each pass. It looks only at records with request 1 and treats the value as the block number. I'll use >= against the option rather than ==, so the fault still fires if the exact block number never shows up. A value of -1 means never. Watch runs after the Transmit loop in the same pass. That means the device's reply to the triggering block has already gone into the line's buffers, which gives the promised "what the device wrote at once goes out first".

When babbling starts, the device's later output is thrown away. In its place the line gets noise from a seeded LineNoise. The seed is fixed so runs repeat. I'll pace the noise by how long babbling has lasted, divided by sim::PACED_BYTE_NS, rather than pushing a burst per pass, so it looks like a wire running at line speed. The count of noise bytes due keeps rising even when pending is at MAX_PENDING_OUTPUT and bytes are dropped. If a slow host lets the buffer fill, the line should not fire a stored-up burst later. I prefer this over corrupting the device's own bytes one for one, because a console at the wrong baud rate keeps talking whether or not the device does. While babbling, I'll cap the wait at BABBLE_STEP_US so the stream keeps coming even when nothing else wakes the loop.

Trickling writes one byte at a time and only once next_trickle_us has come. The next time is set again only after a write that actually moved a byte. A sleep between bytes would be wrong, because host input has to keep being read while the line trickles. The tricky part is the poll. If I keep asking for POLLOUT whenever pending is non-empty, ppoll returns at once on a writable master and the loop spins until the next byte is due. So output counts as due only when not trickling, or when the computed wait has reached zero. While bytes are pending, the wait is cut down to the next trickle time. Adapter latency still works on top of this, since held is released into pending as before.

Besides this loop, RunOptions needs babble_after_block and trickle_after_block (int32_t, -1 by default). The command line needs the two flags, parsed as 16-bit block numbers, plus help text. LineNoise lives in its own header that I include here. I'm not sure LineNoise already exists or has to be written, so that needs a look.

Tests should pin down a few things. With babbling on, the reply to block K still reaches the host whole, and after that no device frame does. Noise arrives at about line speed and is the same from run to run. With trickling on, bytes arrive no faster than one a second, yet host writes are still taken in the meantime. Neither fault changes anything before block K. On the host side, the loader test that runs every wait against a trickling line should see each wait end at its bound in real time.